Saving a document today silently overwrites it even when another program has changed the file since we opened it. Reading a document should record which file it read, so that a later save can detect a change made elsewhere and ask the user before overwriting someone else's work.

Both overloads of jadvalFayliniOqish now just hand the file's bytes to the parser. Nothing about the file they came from is kept, so the save path cannot tell whether the document on disk is still the one we loaded. To let a save compare, the reader has to keep a record built from the bytes and the modification time that fileBytes already has from its stat. That record is HujjatIzi, made by hujjatIzi in document_stamp.h. In ReadResult I give it a default-empty member. Elsewhere an empty record means "skip the check", so that default is the right one.

For the overload that fills a caller's School, I add an optional out-pointer that defaults to nullptr, so existing callers still compile. I fill it only when the read succeeds. On a refusal the caller keeps its old record, which matches how the school's settings and flags are restored.

A test should check that a successful read fills the record and a refused read leaves it untouched.